A request's run id and effect key are bounded only by the 1 MiB request line cap, yet every id the gate keeps is copied into its ledger, its store and its audit log. Ids should have a much tighter cap, 4096 bytes by default, and a longer one should be refused with a clear message. Also, when decisions are authenticated, an id holding a line feed should be refused. The decision tag joins the two ids with line feeds, so only ids without one tie a tag to a single effect.

Today `parse_request` takes only the line and reads `run_id` and `effect_key` with `take_string`, so any string that fits the line is accepted. I will give the parser a small limits struct with a byte cap that defaults to 4096, and pass it as a defaulted argument so existing callers still compile. The handler passes its own `limits_`, and how that member gets set still needs a look. I check the length as each id is read, through a `take_id` wrapper. That keeps the documented fault order, run_id before effect_key. The test is `size() > max_id_bytes`, so an id of exactly the cap is still accepted.

The line feed rule depends on whether a secret is configured, which the parser cannot know. So I make it a separate function that checks run_id first. The handler calls it whenever `secret_` is set, after the decide authentication check. Both messages go into request_errors so tests can pin them: "NAME is longer than MAX bytes" and the line feed refusal. Tests should cover 4096 accepted and 4097 refused for each id, run_id reported first, and line feeds passing when there is no secret.